The full-disk file test mounts a small tmpfs with a raw mount call. When that fails it skips with a generic "needs root" message that hides the actual reason. The drives test does the same thing. I want mounting a test tmpfs to go through one shared helper that reports why it could not mount, so skipped tests can be diagnosed.

Right now FullDiskRaises101 creates the mount point and calls ::mount with "size=64k". On failure it skips, saying only that root and mount rights are needed. Afterwards it calls ::umount by hand. The drives test repeats this same sequence. Neither one says what actually went wrong. Neither one cleans up if an assertion or exception leaves the body early, although in the file test the write sits inside IoErrorNumberOf, which probably catches it. I will use a shared Tmpfs helper from test_support/tmpfs.h, modelled on the way OrdinaryUser logic is being moved into test_support. It takes the mount point and the options string and exposes Mounted(), Error() and Unmount(). Its Error() text goes into the skip message. Whether the helper creates the directory and also unmounts in its destructor still needs a check in the helper itself.

In this file I drop the sys/mount.h include, switch to the helper and keep the explicit Unmount() before the EXPECT. That way the disk is released once the File handle is closed, as before. The test still needs to pin down that writing 256 KiB onto a 64 KiB tmpfs yields io_error::kDiskFull.